Requests to open the GPI dialogs from the panel don't bring anything up. A request for the Gpi dialog type falls through and returns an empty result. The panel should open either the GPI output configuration dialog or the GPI input dialog, depending on which template the request names. Users need these dialogs to configure GPI.

Right now CPanelDialogs::Run switches on the request's dialog type. It handles Files and CustomMenu, and everything else, Gpi included, lands in the default branch and returns an empty DialogResult. So a GPI request quietly does nothing. Two separate dialogs share the Gpi type, CGpiDlg and CGpiInputDlg, and request.param is what tells them apart. I'll add a Gpi case that compares param against kGpiTemplate and kGpiInputTemplate and calls RunModal for the matching class. This follows the existing per-dialog RunModal pattern. I prefer it to adding a new PanelDialog value for the input dialog, which would ripple into every caller.

Neither dialog takes param, so I call RunModal with no arguments. An unrecognised param goes back to returning an empty result, the same as default. Both dialog headers need including. I should check that the two template constants are visible here and that both classes can be constructed with no arguments. A test should pin down that each template opens its own dialog and that an unknown param yields an empty result.